Snapshots in a document's "revert" folder are read and numbered by plain path. A forged archive carrying a sequence number at the very end of the allowed range can stop the numbering of later saves, or make the newest save look older than the forgery, so it gets pruned. New saves should always be numbered above every existing snapshot, and the newest should stay first. Snapshot folder access should also go through the same confined-folder gateway the rest of the document storage now uses.

Today Snapshots::sequenceOf takes a path, and nextSequence and freeName take the revert folder as a QString and reach the files directly. nextSequence returns one past the largest number found. If a planted archive carries the last number a sequence may hold (the test uses 2^48 − 1 and 2^48 − 2), there is no room for "one past". Later saves either collide with the forgery or cannot be numbered, and with more snapshots than MyDocument::keptSnapshots the real newest one can be dropped. The rest of the code (DigestCache, XmlPhoto) is moving to lq::ConfinedFolder, so snapshots should read through it too rather than by path.

I will add sequenceOf overloads that take a ConfinedFolder with a name, or an open QIODevice, and keep the path overload. nextSequence and freeName will take the folder; nextSequence needs it non-const because it may rewrite archives. When the largest number is the last one possible, it first renumbers the existing snapshots from 1 in their current order, then returns one past the new largest. Renumbering rather than refusing or wrapping keeps both progress and order. The rewritten archives must stay valid zips. sortNewestFirst keeps its signature but should read the archives through the list's gateway. The test has to pin down three things: every save is numbered above all the others, the forgery ends up older than the first real save, and `unzip -t` accepts the rewritten archive. After reopening with more snapshots than are kept, the newest should still come first in the tab. Callers of nextSequence and freeName need updating.